Several of the data-driven test tables in the test sources are wrapped inconsistently. Some rows hang their continuation under the column after `newRow(...)`, while others break straight after the row name. A few lines also run past the project's line-length limit. Because of this, running the project's formatter over these files produces churn, and that noise gets into unrelated reviews. The wanted outcome is for the test files to read as the formatter would emit them, so that a formatting pass leaves them unchanged. No test data or behaviour should change.

In the page-scaling test's `_data` function, the rows "nearly square, full height", "square goes portrait" and "same proportions, by width" are each split after the page size, and "wide window, full width" is split after the orientation. Their trailing values sit aligned under the first `<<`. That is not what the formatter chooses. When the whole value chain fits on one continuation line, it breaks after `QTest::newRow("...")` and indents the chain by four. The "tall window" row is already in the formatter's shape, aligned continuation and all, so I leave it alone. The other test files show the same pattern: the window-placement rows, the password rows, the mode-visibility rows, an overlong `QVERIFY2` and an overlong ternary in `describe`. Trailing comments in `addColumn` lines also get re-aligned.

The safest approach is to rerun the formatter on the affected files rather than hand-edit each row, so the result is reproducible. The real risk is altering data by accident. The values, their order and the row names must stay exactly the same, for example `QSizeF(13699, 8561.875)` and `QSizeF(11499.6, 9583)`. I'll check each reflowed row against the column list of page, orientation and printed, preceded by the picture column. No new test is needed. The existing `scaledToThePage` tests should still pass unchanged, and a formatter check on these files should then report nothing.